Several stacking test files each carry their own copy of a fake star field: their own star record, their own way of placing random stars, and their own way of drawing them, some pixel-integrated and some sampled. The copies drift apart, and none of them can draw an elongated star, so the star-shape test builds its stars by hand. One shared way of drawing a synthetic sky is wanted, with round or elongated stars, so that detection, matching, registration and stacking are all tested against the same kind of star. The star detection and matching tests should also get tidier and cheaper.

This file defines its own SkyStar with x, y, flux and sigma. It also defines PixelShare, which integrates a unit Gaussian over one pixel; AddStar, which stamps a star into a local Field out to seven sigma; and RandomSky, which draws stars at least `gap` apart inside a margin, with log-spread fluxes and widths from 1 to 2. The stacking-defaults tests have a different SkyStar, with no sigma, drawn as a sampled Gaussian with a fixed cutoff. The registration tests have yet another, with a peak instead of a flux. All three describe the same idea, and a fix to one does not reach the others.

I plan to move the star record, the placing and the drawing into one shared test fixture in a `testing` namespace, and to pull them into this file with using-declarations. AddStar cannot keep taking this file's Field, because the other files hold plain float vectors or cached planes. It will take a raw pointer with a width and a height instead. Render then passes f.px.data(), w and h. I will keep RandomSky's defaults, a gap of 14 and a margin of 20, so this file's skies stay the same. The shift-search frames can then ask for gap 0 and margin 0, and the stacking defaults for gap 14 and margin 12.

The star record also gains an optional second width, sigma_y, where zero means round. Existing four-field initialisers keep their meaning, and an elongated star is just a fifth value. That makes the separate FwhmAndRoundnessOfRenderedStars test redundant. It built a 64-pixel field and added the star row by row with PixelShare before adding unit noise from seed 2. I will fold its five shapes into SingleStarCases as rows with a new FaintNoise spoil that adds the same seed-2 unit noise. For those rows the loop also checks fwhm against 2.3548 times the RMS of the two sigmas, within 2 %, and roundness against minor over major, within 0.03. It tells these rows apart by comparing c.spoil with FaintNoise, and it falls back to sigma when sigma_y is not positive. I should check that the single-star field there is large enough for a 2.5-sigma star at (31.3, 32.6) to stay well inside it, which it probably is. The position tolerance for these rows is 0.05.

The two StarMatching tests render the same reference sky with noise 6 and seed 21, and the transform test redraws and re-detects that reference on every case. I will merge them into one test that renders and detects the reference once, asserts that more than 100 stars were found, then runs the known transforms and afterwards the failure cases on the same list. RenderPair then shrinks to RenderMoving, which returns only the moved, twinkled, wider-seeing field with seed 22. The test name has to say that it covers both parts.

Other files have to follow. The stacking-defaults Field should build one cached plane per sigma from the shared fixture, stamping a copy of each star with its sigma overridden. The registration tests should drop MakeSky and their hand-drawn stars. Any test that relied on their old star shapes, such as the fallback to the shift search, needs another look, and I will check whether each one still holds.

What the tests must keep pinning down: single-star positions, the shape checks with their old tolerances, recovery of the known transforms to within 0.05 pixel, and the error messages for too few, unrelated or mirrored lists. All of this has to keep holding on skies drawn by the shared fixture.